Trimming the blanks around a piece of text is a general text helper, but today it lives in the config-store module. Calendar, chart, object-position and settings code therefore calls it through the skydata namespace, or picks it up unqualified from inside that namespace, even when it has nothing to do with configuration. The helper should move to the general astro text-formatting header, be called by its astro-qualified name everywhere, and behave exactly as before. Code that only needs to trim text should no longer depend on the config store for it.

The config-store source defines TrimBlanks. It finds the first and last character that is not a space and returns the copy between them, or an empty string when the text is all spaces. Only the space character counts as a blank, not tabs or line breaks. The settings file I'm editing calls skydata::TrimBlanks in the Bool, Text and NumberText readers, in the helper that extracts a value after a separator and before ":;", and in KeptBytesOf when it compares a file value with the value as it was read. Callers in other modules, such as the calendar templet, path bodies and user catalogs, call it unqualified inside skydata or reach it through that namespace.

I'm moving the function to astro/TextFormat.h rather than adding a using-declaration or keeping a forwarding alias in skydata. An alias would leave two names for one helper and keep the calendar and chart code tied to the config store. So I delete the definition from the config store and add the include to each file that calls it. That includes the config store itself, because ReadConfigBool and ReadConfigString still trim. Each call site then uses astro::TrimBlanks. The behaviour has to match exactly, including spaces only and an empty string_view. The config header probably still declares the function, and that declaration needs removing. I should also search for any remaining unqualified or skydata-qualified calls, because the build will not link them once the definition is gone.

In this file the changes are the new include and four swaps from skydata:: to astro::, plus the one in KeptBytesOf. LowerAscii and CutToCharacters stay in skydata. The existing tests, such as the SolarSystemWindow date check, switch to the astro name. A focused test should check that leading and trailing spaces are removed, that interior spaces are kept, that a string of only spaces gives an empty string, and that tabs are not trimmed.